Log messages from the database driver and the app workspace go straight to the global spdlog logger, and each call hand-writes a file-name prefix such as "db_driver.cpp - ". The driver is split across several source files, so the prefix is repeated everywhere and can drift. Each component should log under its own named source, so the prefix no longer has to be typed into every message.

Today insert_user and update_user_password call spdlog::error directly, each starting with "db_driver.cpp - fnc: ...". This happens both when the password is null or empty and when hash_password fails. The same pattern appears in the driver's constructors, in reconnect, handle_stmt_error, run_sql_script and insert_measurement. The app workspace does the same with "app_workspace.cpp - ". The source file is no longer a good label, because the driver is spread over several .cpp files and all of them claim to be db_driver.cpp. I want one logger object per component, db_driver_log for the driver and app_workspace_log for the workspace. They keep spdlog's format-string calls (error, warn, info with {0}-style arguments), so call sites only change their receiver and drop the prefix. Keeping the same methods means the format arguments stay as they are.

In this file I include the driver's log header and switch the four messages over. The return codes stay the same: unexpected_row_count for an empty password and failure for a hashing error. Every other driver file needs the same include and replacement. The files that no longer use spdlog directly can drop the spdlog include. I still need to check that the new header pulls in spdlog for the logger's own formatting. A test should pin down that the component name is in the emitted output, so nothing is lost by dropping the hand-written prefix. It should also check that a blank password still returns unexpected_row_count.